Quitting the main MDI window can crash when a child window asks about unsaved work. Answering that question may let other windows close, and the quit loop then touches a window that is already gone. Quitting should never crash, and a refusal should still keep the program open.

Right now closeEvent takes a snapshot of MdiArea->subWindowList in creation order. It walks that list backwards and calls close() on every frame except CatalogueFrame. If a close is refused, it ignores the event. The trouble is that close() on a frame with unsaved work raises a question, and that question probably spins a local event loop. While it runs, other subwindows can be closed and deleted, for example by deleteLater or by a window that closes its own children. The raw pointers in the snapshot are then left dangling, and the next iteration dereferences freed memory.

I'll keep the same order by building the list newest first and holding each frame in a QPointer, so a deleted frame reads as null and gets skipped. I'd rather do that than re-query subWindowList after each close, because re-querying makes the order and the progress through the list harder to reason about. The CatalogueFrame exclusion and the refusal path stay as they are. A test should open several frames and, while a close is being asked about, delete another frame. Quitting must then finish or be refused cleanly without touching the deleted frame.